In plugin mode the editor is started on an exchange file and ends with OK or Cancel. A user may play a demonstration in the middle of an edit. The demonstration opens and changes a picture of its own, so the user's unconfirmed changes must not be lost. When the demonstration ends, the user's edited picture should be shown again. A Cancel afterwards must still leave the exchange file untouched and exit with 255.

Nothing checks this today. The on-screen plugin tests also need the program to start without the demonstrations window covering the OK and Cancel buttons.

This test runs itself again as the program. The child runs RunProgram on the exchange file and polls until the main form has settled. It then writes the screen centres of the OK and Cancel buttons to a report file. The parent reads that file, clicks one of the buttons with xdotool, and checks the exit status and the exchange file. So far it only covers a plain OK and a plain Cancel. It never covers a demonstration played while the user has unconfirmed changes. In plugin mode that case matters: the demonstration asks whether the open picture may be closed, then works on its own picture. Two things could go wrong. The user's turned picture might not come back, or the demonstration's picture might end up written into the exchange file.

I want to reuse the existing child rather than build a second one. The child already has the program running on the real exchange file, and the parent already knows how to click and read the exit status. I'll add one more environment variable that gives the path of a demonstration script. When it is set, the child does the following before it writes its report:
- turns the picture right through RotateRight and keeps a copy of the turned pixels;
- queues answers for the two modal boxes, Yes for closing the picture and Ok for the finished message;
- plays the script through the demonstration module's PlayScript;
- runs the event loop until both answers are used and playback is no longer playing.

The result goes into the report as a third line. It is "back" only when the shown picture has the same pixels as the copy. Otherwise the line says how it failed: no turn, not played, not ended, not finished, lost or another.

Comparing pixels is the real check, not merely testing that an active document exists. Some document is shown either way. The script opens coffee.png from the source tree and rotates it left, so the user's picture turned right cannot be mistaken for it. I also check the finish message: there must be no unexpected boxes, exactly two messages, and the second must be LocalStr(725). This confirms the demonstration ran to its end rather than failing halfway. The script ends with a short pause so that playback genuinely runs over time.

The report format changes in a way the old tests tolerate. Without a demo, the third line is empty. The parent reads it with centres.value(2), so a missing line is fine, and the button lines keep their positions 0 and 1.

The child also has to start without the demonstrations window. Under fresh temporary user folders this is a first start, and the window would sit in front of the main window, where it could take the synthesised click or hide the buttons. Since the child goes through RunProgram, it does not get the ShowAtStartup switch that the in-process test setup applies. So before RunProgram I'll write the user's configuration as if "Show at startup" had been unchecked, using the shared helper. This probably affects the existing OK and Cancel tests as well, and for the better.

The new test should pin down three things after a demonstration played over an unconfirmed turn, followed by Cancel. The exit status is 255. The child reports "back". The exchange file is byte for byte what it was before, because only OK writes it.